The date-of-birth and text helpers in the validation code still use Hungarian-prefixed names such as gfstrReplaceText, gpstrReturnInValidDOBErrorMsg and gpiCalcAgeFromDOB. These clash with the snake_case style in the rest of the module, like normalized_dob, and make call sites hard to read. They should get plain descriptive names with unchanged behaviour. Each header comment should still mention the old name, so people who search for it can find the new one.

Right now the file defines gfstrReplaceText, which returns the text untouched when `find` is empty and otherwise calls base::replace_all. It also defines gpstrReturnInValidDOBErrorMsg, which swaps dashes for slashes on the trimmed text, and gpiCalcAgeFromDOB, which returns -1 when the birth year comes after today's year. normalized_dob already follows the snake_case convention, so these three are the odd ones out. I'll rename them to replace_text, invalid_dob_message and age_from_dob. The bodies stay exactly as they are, including the empty-`find` guard, the empty-mask and "00/00/0000" checks, and the "No date of birth given for the client." message.

I'm choosing plain renames over keeping the old names as aliases. An alias would keep the inconsistency alive, and a short note in each header comment is enough to help anyone grepping for the old name. The header declarations, the age check that calls invalid_dob_message and age_from_dob, and the tests all need updating together. Other modules may still call the old names, which the build will surface. The existing tests keep their behaviour and just call the new names: the replace cases ("aaa" to "aaaaaa", an empty find leaving "abc"), the age table with -1 for a later year, and the reason table.